Parsing large server replies spends time building a prefixed element name for every element, and nothing ever reads those names. Parsing should skip that needless work on big replies and still tell elements apart exactly as it does today.

Right now `OmbrixXmlParser::parse` turns on namespace processing and also turns on FEATURE_NAMESPACE_PREFIXES on the Poco SAX parser. With prefixes on, the parser builds a qualified, prefixed name string for each element and hands it to the handler. The handler tells elements apart by their local names, so on a large reply this is a string allocated per element that is thrown away. I can switch off FEATURE_NAMESPACE_PREFIXES and keep FEATURE_NAMESPACES on, so local names and namespace URIs still reach the handler.

Before changing it, I need to check that no callback in `OmbrixXmlHandler` or its subclasses reads the qualified-name argument or expects xmlns attributes in the attribute list. Either would probably behave differently once prefixes are off. The external-entity settings stay as they are. A test should parse a reply whose elements carry a prefix and confirm that every element is still recognised by its local name, with the same results as before.